The LZ decoder has a fuzz target, but the inputs collected from fuzzing, both the seed corpus and the cases that once caused trouble, are never rerun by the normal test suite. A regression that breaks one of them only shows up if someone runs the fuzzer again. I want every saved input replayed on each test run, with the fast and careful decode loops required to agree and nothing crashing or hanging. The test must fail if the saved inputs cannot be found. Some of the slower randomized decoder tests can be trimmed to pay for the extra time.

Today the decoder tests generate their inputs in code. TruncatedStreamsEndQuietly cuts a built stream at every byte for the first 600 positions and then every 37 bytes. RandomBytesNeverCrash decodes 300 rounds of random data and checks that the fast and careful loops agree. Neither one touches the inputs kept from fuzzing. The fuzz harness probably already holds the comparison logic. The cleanest fix is to include that source with its entry point turned off through a define and call its checking function, which I'll name checkLzDecoderInput and have return a bool. That keeps one definition of "agree". Copying the comparison into the test would let the two drift apart. The harness still needs a look to be sure it honours LZ_DECODER_FUZZER_NO_ENTRY and exposes that function without pulling in a second main.

For the replay, I point at a data directory under JOX_SOURCE_DIR and list it with opendir/readdir, skipping names that begin with a dot. I read each file with readFile and check it, streaming the file name with any failure. Two edge cases matter. A missing directory should fail hard through ASSERT_NE on the handle. An empty directory should fail through EXPECT_FALSE, so a broken path or an empty corpus can't pass silently. JOX_SOURCE_DIR probably needs to be defined for the test target in the build, and the corpus files must be committed under tests/data/lz_decoder.

Replaying the corpus adds run time, so I shrink the random tests. The truncation loop steps by one up to 160 and then by 29. The random round count drops to 120. The fuzz corpus now covers what the extra random rounds were sampling, so less coverage is lost than the numbers suggest.